The CSV import types and helpers (ImportTarget, ImportRow, Rejection, SetCells, PlanImport and the CSV reading) sit inside the admin tool's namespace. The holdings import checks have to reach into admin to use them. They should become a shared exchange facility that admin and library code both depend on, with import behaviour unchanged.

Today this file writes import rows into a table. WriteRow finds each row by its key. If the row exists it edits it; if not, it appends it and applies the target's newRowDefaults. In both cases it then sets the row's cells and posts, and it returns whether the row was new. ApplyImport runs all of this inside InOneTransaction. The file names ImportTarget, ImportRow and SetCells without qualification because they live in admin. With the rules header moving to exchange/import_rules.h and the types moving into an exchange namespace, those names no longer resolve here. I qualify them as exchange:: rather than adding using-declarations, so it stays clear where the types come from.

Behaviour must not change. The append-or-edit choice, the defaults applied only to new rows, and the counting all stay the same. ImportCounts, DataFolder and InOneTransaction stay in admin. Several other places need the same update: the writer's header, the import command (which also switches from csv_reader to exchange's csv_file), and the holdings checks, which currently use admin::Rejection. The existing import tests should still pass, and the count of new rows against updated rows should be unchanged.